Drawn pictures such as card faces, backs, score boards, frames and speech plates are written only as fixed-size raster images. On larger or denser screens they have to be scaled up and blur. The art generator should also emit a vector source for each drawn picture, so the game can render it at whatever size a screen needs.

The Output class writes PNGs through Save, frame strips included, and JPEGs through SaveJpeg. The drawing code already paints through a QPainter callback, and Scaled renders that callback at factor 1 or 2. So I can hand the same callable to a second sink that records it into SVG. I'll declare a method taking a name, a design size in units and a std::function over QPainter, which is why the header needs <functional>. The files go into a "vectors" directory placed beside the picture directory. A failure to begin painting clears ok_, matching how Save reports errors.

SVG recording keeps no clip, so anything that depends on setClipRect, such as the back patterns, has to build the cut geometry itself. The runtime loader also needs to look the files up, with size variants falling back to the shared source. Tests should check that each drawn name produces an SVG whose view box equals the design size, and that Ok() turns false when the file cannot be written.